A contour file can hold more than 50 records, because a copy keeps the whole file. When it does, the simulation counts every point. It then frames the view with the extra points and draws the retract line from a 51st point that the generation never uses. The simulation should count contour points the way the generation does, at most 50, so what it draws matches what is generated.

Today ChargeContourSimu, and ContourCharge in the other loader, set NbPoints from NbPointsListe(PointsContour), which counts every record in the list. The generation stops at 50 points. A 51-record file therefore makes the simulation go wrong in two ways. The line to the retract point starts at a stray point on the far side of the part, and XMaxiSimu and ZMiniSimu are probably widened by it too. I will call the generation's own counting, NbPointsContour from ReglesGeneration, so the limit lives in one place and is not copied as a second constant. Both callers switch to it, and the header comment has to mention the cap of 50.

Tests should use a file of 51 records. They need to pin five things. NbPoints must be 50. The last contour segment must run from point 49 to point 50. The trajectory must start at point 50. No trace may touch the 51st point, and the framing must match the 50-point file.